The game window keeps the machine busy while nothing happens. Its thread makes a pass every 10 ms whether or not there is any input or drawing, and a game waiting for input wakes after every one of those passes, so an idle game still wakes about a hundred times a second. When nothing is going on, both threads should sleep. They should still react at once to input, focus changes, drawing, title or icon requests and closing the window. SDL's screen-saver handling and Wayland sessions must keep working, and no key or button press may be lost.

Right now the window thread waits on link.changed until the next tick of a 10 ms beat, or until a request or stop arrives, and then runs a pass. EventsWaiting already tries to avoid pumping SDL when the X connection is quiet. Even so, SDL is pumped at least every 25 passes and on every pass in full-screen, and the thread itself never stops ticking. Each pass bumps link.passes and notifies passDone. PlatformWaitForWindowPass waits for the next pass, with a limit of maxMs plus half a beat, so the game thread polling for input also wakes about a hundred times a second. The cause is that passes are driven by time, not by anything that could have changed.

I want the window thread to block in poll on two descriptors: SDL's X connection and an eventfd that the game thread writes to. The eventfd should be nonblocking and close-on-exec, be created once in PrepareWindowThread, and be drained after every wake. The thread also sleeps only up to a deadline, kLongestSleep at 25 s, because SDL runs a half-minute screen-saver timer that needs a pass. Before polling I must ask XEventsQueued with QueuedAlready: Xlib may already hold events in its buffer that the socket will never signal again. With that check the quiet test in EventsWaiting has nothing left to do, so RunPass can simply call SDL_PumpEvents every time. I could keep waking on the condition variable, but a condition variable cannot also watch a file descriptor, so the eventfd has to be the one wake-up path. SendRequest and PlatformCloseWindow therefore call Wake next to their notify_all, and MarkRowsChanged calls a new PlatformRowsChanged. That one writes only when rowsWake was clear, so a burst of drawing costs one write. The thread clears rowsWake before it copies rows, so nothing marked after that point goes unannounced.

Pure sleeping would break two things. SDL reports a lost focus some 200 ms after the display does, at a later pass, and that pass would never come. So after any pass that had events, the thread keeps the 10 ms beat for kLinger, 300 ms. The first passes after start also linger, so the window gets shown. Under Wayland there is no X display to watch, so the beat simply continues there. The late-pass rule that restarts the beat stays as it is.

On the game side, waiting for "the next pass" is now wrong, since passes may not come. RunPass compares a snapshot of the input state before and after the pass: eight values (pressX among them, but not pressY or pointerClipped), keyStates and unseenKeys. It reports whether that input state changed, and only then bumps inputChanges. The game thread waits, with no limit, until inputChanges differs from the count it last saw, or until passing goes false. The maxMs argument stays in the interface for backends that pace themselves, and the header comment has to say so.

One case no pass will announce: a press the game has already been given, through unseenButtons or unseenKeys, while the key or button is already up. The next read will show the release, but the state does not change again, so a wait would hang. ReadMouse and IsKeyDown set pressReported in that case. WaitForWindowPass returns once without waiting and clears the flag, and ForgetPresses clears it as well.

To test this, an idle window should leave both threads asleep, apart from the 25 s wake. A key pressed and released between two reads must give down, then up, without stalling. Focus loss must reach the game. Drawing with no input must still be shown, and title or icon requests and closing must answer promptly. Wayland must keep updating.